When the game saves a picture for itself and later opens it by name, the file manager can't find it. Lookups only search the loaded archives and disc roots. Saved pictures should be kept in memory under their name and be readable like any other game file. Saving again under the same name should replace the earlier copy.

Today FindEntry walks archives_ and returns nullptr when no archive has the name. Locate then falls through to the cdRoots_ on disc. There is nowhere to put content the game writes at runtime, so a picture it saves is lost unless it goes to disk. I'll add a single lazily created TVrFileCollection of memory entries that is searched after the archives in both FindEntry and Locate. In Locate it reports Source::kArchive with this collection as the archive, so readers treat it like an archive entry. I prefer this to injecting entries into one of the real archives, because it keeps the game's data untouched and gives one place to replace or delete from.

Storing deletes any earlier entry of that name first, then adds a memory entry with the content. It must also drop the cache entry, or a read could return the stale bytes. Because real archives are searched first, an archive entry of the same name still wins. A test should store, read back, store again under the same name and check that the new content comes back. It should also confirm that an archive file of that name takes precedence.